The application keeps its script factory only as a generic reference-counted object. Nothing can ask it to make a script module for a host window without casting. I want the application to accept a real script factory and to hand out a script module for a given host window on request. With no factory set, that request should fail with E_FAIL. With a factory set, the factory's own result should come back unchanged. The order in which the application releases its services at shutdown also needs pinning down, so that later edits do not reorder teardown by accident.

Today SApplication stores the script factory in a SAutoRefPtr<IObjRef>. It takes it through SetScriptFactory(IObjRef*) and returns it as IObjRef* from GetScriptFactory. The application can therefore hold a reference but cannot use it. Any code that wants a script module for an SHostWnd has to know the concrete type and cast, and nothing checks that a script factory was passed at all. The fix is to type the member, setter and getter as IScriptFactory. I then add a CreateScriptModule(SHostWnd*, IScriptModule**) on the application that forwards to the factory.

I could leave the storage generic and let callers cast what GetScriptFactory returns. That puts the cast and the null check in every caller, and it keeps accepting objects that are not script factories. A typed setter moves that check to compile time. A single forwarding method gives one place that decides what "no factory" means.

The forwarding rules need care. With no factory, the method returns E_FAIL and does not touch the output pointer. With a factory, it returns the factory's HRESULT exactly as given. A factory that answers S_FALSE with a null module must reach the caller as S_FALSE and null, not be turned into a failure or a success. The host argument is passed through untouched, null included.

Shutdown order is currently implicit. The SAutoRefPtr members are released in reverse declaration order when SApplication is destroyed. The header declares m_realWndHandler first, then m_scriptFactory, m_renderFactory, m_translator and m_tooltipFactory. The message loop factory, log manager and attribute storage factory come after them, probably in that order, but I need to check the header. So teardown should run attrs, log, msgloop, tooltip, translator, render, script, realwnd. Nothing states this anywhere, and moving a member would silently change it. A test should lock the exact sequence.

For that test I need a wrapper that records a name in its OnFinalRelease override and then calls the base implementation. I also need do-nothing doubles for the render factory and the script factory. The render double has to implement every pure method of IRenderFactory, including the reserved slots. The script double sets the module pointer to null and returns S_FALSE. In the test, the application takes over the last reference to every service: each one is released after it is handed over. The log must stay empty until the application's scope ends, and then it must equal the expected order exactly. In the same test I preset the module pointer to a non-null sentinel so I can see the factory clear it and return S_FALSE. In the defaults test, with no factory set, I check the E_FAIL case.

Two things nearby are worth doing at the same time. The virtual destructors of IRenderFactory, IImgDecoderFactory and IImgX are declared first. I move them to the end of each interface so the declared methods probably keep their vtable slots ahead of the destructor. In LoadXmlDocument, the buffer is a std::vector<char> sized from the provider. A size the heap cannot hold would throw. I switch to STempBuffer and return FALSE when Allocate gives back null, and the rule that a failed read is never parsed still holds.